The builtins source files are laid out inconsistently. Continuation lines in wrapped calls use a fixed indent instead of lining up under the opening parenthesis. Brace initializers for the builtin function objects split partway through their contents, and long ternaries break at odd points. Every pass of the formatter over these files produces noise, and reviewers have to separate real edits from whitespace churn. The wanted outcome is source that already matches the project's formatter settings, so that running the formatter leaves these files unchanged. Nothing about runtime behaviour should change.

In this file, `builtin_help` calls `qk_cprintf` with its remaining arguments continued at a fixed indent. The formatter wants those arguments aligned after the opening parenthesis of `qk_cprintf(`. The `type` selection ternary also wraps awkwardly. It splits after the true branch and puts the false branch far to the right under the `?`. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. The `qk_builtin_help_obj` and `qk_builtin_dir_obj` initializers break after the first nested brace, which the formatter rewrites by opening the brace on the declaration line and moving all three members to one indented line. None of this touches tokens, so the string literal, `CANOPY_FIRMWARE_VERSION`, the `QK_OBJ_FUN_MAKE_SIG(0, 1, false)` signatures and the `.var` bindings all stay exactly as they are.

The cause is simply that these files were written or edited without the formatter applied. I could hand-tune each site, but the point is to converge on what the tool emits. The same rewrite is therefore needed in the other builtin files (`print`, `input`, `compile`/`exec`/`eval`, `__import__`, `next`, `__build_class__`, namedtuple) and in the `QK_DEFINE_CONST_FUN_OBJ_*` macros. In the macros the trailing backslashes have to survive the reflow. A few shorter initializers, such as `qk_builtin___repl_print___obj` and `qk_namedtuple_make_obj`, keep their first-line brace but get aligned continuations. That is the formatter's own choice, not something to "fix" by hand.

Since the edits are whitespace-only, the check is that the build produces identical object code, or at least that the existing test suite passes unchanged. A formatter run in check mode over these files should report no differences. It is worth eyeballing the macro definitions in particular: a misplaced backslash there would break every user of `QK_DEFINE_CONST_FUN_OBJ_VAR`, `_VAR_BETWEEN` and `_KW`.